When a TLS peer cuts a record in half and then resets or closes the connection, the read reports a clean end of stream, as if the peer had closed in good order. The half-received data is lost without notice. The read should fail with an error instead. Whole lines received before the cut must still be readable.

ReadTls returns 0 in two cases. One is SSL_ERROR_ZERO_RETURN. The other is SSL_ERROR_SYSCALL with no system error and an empty OpenSSL error queue, which is how I accept a peer that ends without a close notification. Above this, a 0 probably becomes a graceful-close exception. The gap is the second case. If the stream stops partway through a record, OpenSSL still holds bytes it could not finish, and those bytes are thrown away silently. I keep tolerating a missing close notify, because many peers leave it out. The new rule is to refuse an end while SSL_has_pending reports buffered data, and to raise a read error "the connection ended inside a record" with SSL_ERROR_SSL. I check both ending cases the same way, so they share one test.

The test needs a peer in another process. It sends one whole line and then half a record, and ends once by reset and once by close. The first ReadLine must return the whole line. The next read must fail with an EMxException that is not EMxConnClosedGracefully. After that, the client must no longer report IsConnected. I still need to confirm that the raised error closes the connection.